When the contract list is read again, for example on returning to the window, after a form or dialog closes, or after a delete, it drops the row the user had chosen. Instead it jumps to the contract last opened or to row 1, and the scroll position is lost. Sorting by a header in a list where no row is chosen also quietly chooses one and enables the row buttons. The effectiveness window has the same faults. A list read again should keep the same contract chosen and in view. If that contract is gone, no row should be chosen.

Today every re-read in this window chooses a row by the contract last opened, Command18Tag. `refreshAfterChange` calls `Command18_Click`, which reloads the main list with that tag and otherwise falls back to row 1. The tail of `refreshShownList` looks for the same number after the option and search lists are reloaded. So the choice after a re-read depends on what was opened last, not on what the user was looking at. The grid is rebuilt too, so the top row is lost. The option and search loads set the current row to the last row with no handling. A header sort that reorders the rows then runs `rowHandling` whether or not a row shows chosen, which turns that current cell into a chosen contract.

I need to tell two kinds of reading apart. The first is a list the user asks for: the filter's 确定, a department, the option panel, or a search. That keeps its own choice. The main list keeps the reopened contract or row 1, and the option and search lists choose no row. The second is the shown list read again, which should keep the contract that was chosen. I'll pass an enum with the values Anew and Again into `loadFilteredContractList` and `loadOptionList`. I'll also split the body of `Command18_Click` into `applyFilter(how)`, so that `refreshAfterChange` can re-read without acting as a fresh 确定.

I'll remember the chosen contract by its 合同信息.ID in a new `m_chosenId`. A row index is no good, because sorting and reloading reorder the rows. The number is matched only as the first exact hit, while the ID identifies the contract itself. `rowHandling` sets `m_chosenId` from the row's ID cell, and `offerNoList` clears it. Each loader saves the chosen ID and `TopRow()` before it rebuilds the grid. A shared `chooseAfterReading` then picks the row. On Again it finds the saved ID. On Anew it uses the row the caller passes. If that row is not valid, it calls `chooseNoRow`, clears `m_handledRow` and `m_chosenId`, and disables the row actions. Otherwise it selects the row, restores the old top row on Again, scrolls to the row if it is still out of view, and runs `rowHandling(withMessages)`. This single path replaces the tail of `refreshShownList`, so the option and search cases can return straight from the switch.

The small grid helpers belong in the shared contract_list code, because the effectiveness window needs them too. They are `contractShownChosen`, `rowOfContract`, `rowOfNumber`, `chooseNoRow` and `keepInView`. There, `disableListButtons` clears the chosen ID. `LoadContractList` becomes a `loadList(how, reselect)` with the same Again and Anew logic, and its refresher uses Again instead of `Command1_Click`. In both windows the MouseDown handler checks whether a row shows as chosen before the sort runs. Only then does a sort that moved another contract under the current row run `rowHandling(false)`.

Several edge cases need care. A deleted contract, or one filtered out of the re-read list, must leave no row chosen instead of falling to row 1. Passing ID 0 must match nothing. A saved top row must only be restored if it is within the new row count. A top row restored into a shorter list can still hide the chosen row, which is why `keepInView` checks visibility afterwards. A grid with only its header row must not be touched by `chooseNoRow`. `contractShownChosen` only treats a row as chosen when `Row` equals `RowSel` and the column span runs from 0 to `col::LastShown`. A lone current cell therefore doesn't count as chosen.

Tests should cover these behaviours. Choosing a mid-list contract, scrolling, and then triggering `refreshAfterChange` should keep that contract selected and the same top row. Deleting the chosen contract should leave the row actions disabled. Sorting a freshly searched list should enable nothing. 确定 should still choose the reopened number or row 1. The effectiveness window's refresher should keep its chosen contract in the same way.